The main-window tests cannot observe critical-error prompts, and they cannot interact with dialogs opened with exec(), because those dialogs block the test. The test helpers need to record critical messages and act on the next modal dialog once it appears. Without this, settings-dialog and error paths in the main window remain untested.

The test helper header declares RecordedPrompts, which overrides errorMessage and collects its texts in errors. It does nothing for critical, so any window code that reports through critical either goes to the default implementation or leaves no trace a test can check. I'll override critical(QWidget*, title, text) and store each call as "title|text" in a criticals list. That gives tests a single string to compare, and the format is documented at the declaration.

A modal dialog run through exec() blocks the test thread. A callback therefore has to be scheduled before the call that opens the dialog. I'll declare onModal taking a std::function<void(QWidget*)>, which requires including <functional>. The implementation probably polls activeModalWidget from a timer inside exec()'s event loop. It should give up after a bounded number of tries, so that a dialog that never opens fails the test rather than hanging it. Tests should check that critical records title and text together and that onModal reaches the shown dialog.